Looking up the rows of a large folder listing in the path-keyed map and set is slow. Every lookup by child path rebuilds the folder's text before it searches, even though all rows of one listing share the same folder. Adding a name that is already known to sit in a given folder also means joining it into a full path, only for the map to split it apart again. On big folders this costs time on the window's thread. Both operations should be cheaper, with the same results as today.

Right now `find(const ChildPath&)` calls `path.folderText()` and then the folder-and-name overload, so every row of a listing pays to build its folder string before the map picks the group. The map already keeps its entries in `groups_`, each with a `folder` and a `names` table. So when a group's folder matches `path.sharedFolder()`, I can search that group's names directly. If the name is missing, I return nullptr right away: the folder matched, so there is nowhere else to look. When no group matches, I fall back to the current text-based path so the results stay the same. I still need to check what `sharedFolder()` returns and how `folder` compares to it. If the comparison is by identity or can be empty or null, I must make sure a stale or unset folder can never match the wrong group.

For inserting, I add `insertIn(folder, name, value)`. It skips `split` and goes straight to `names(folder, nullptr).try_emplace`. The folder must be given the way `split` would produce it, meaning the folder's path with its trailing "/". I also mirror it on the set wrapper. Tests should pin down that a lookup by child path matches a lookup by full string, that a name missing from a matched group gives nullptr, that a folder with no group still resolves through the fallback, and that a name added with `insertIn` can be found by its full path and counted once.